The wire-protocol values of the stations, such as the 0x80 "nothing to report" answer, the 0xFF acknowledgement, the storage device's command codes and the Karvel speed table, are typed out as bare numbers in several places across the simulator, the program screens and the tests. They should each be defined once, in one shared place, so that a correction cannot leave one copy out of step with another.

In the base Station code, queue_event refuses a frame whose first byte is 0x80. start_poll answers 0x80 with AnswerKind::idle when no event is due. continue_poll treats any byte other than 0xFF as the computer breaking the frame. All three are written as literals, and the same meanings are spelled out again in other files: the storage device and the program screen each keep their own ack and command codes, and the Karvel station keeps its own speed array. I am collecting these into one facts header and pointing every user at it. Here that means comparing against facts::nothing_to_report and facts::ack. The alternative, a local constant per file, is just what the other files already do, and it keeps the duplication.

Behaviour must not move. The log text still names 0x80 and 0xFF literally, which stays correct only while the constants keep those values. I leave the text as it is but should keep the two in mind. The Station header probably needs to include the facts header too. Existing poll tests should pass unchanged: an idle poll still returns 0x80, and a non-0xFF byte still drops event_sent_ to 0.